The command line accepts probe sizes up to 65536 bytes and a count of 0. Neither can produce a real measurement: an oversized probe fails on every send, and zero probes measures nothing. Sizes and count should be limited to values that a UDP datagram and a run can carry, and bad values should be rejected up front.

The table of peers has one case that makes every send fail. It does this by passing --sendsize 65536, so the kernel refuses each datagram with "Message too long". The test then checks that no probes count as sent, that there are three failed sends, that the exit code is 3, and that the reason is printed once. Once the option's upper bound drops to the most a datagram carries, 65536 is rejected at parse time with exit 2. The case would no longer reach the send path at all, so I need another way to fail every send.

My plan is to aim the probes at a broadcast address with -h 127.255.255.255. A send to a broadcast address without SO_BROADCAST probably fails with EACCES, which prints "Permission denied". I still need to check that the client never sets that option. The counters, the count of 3 and the exit code stay as they are, so the test still pins down that failed sends are counted and the reason is reported once rather than per probe.